When the CAC_FRAME_LAYOUT_SHOT environment variable is set, the layout test saves a screenshot of the window. That image is taken before the window has settled into its final size around the picture. The result shows a stale layout instead of what a user actually sees. The screenshot should show the settled window.

Right now the test clears the status bar message, because it names this machine's folders. Then, if CAC_FRAME_LAYOUT_SHOT is non-empty, it calls s.window->grab() and saves the image to that path. The grab happens straight after the layout assertions. I think the window is still handling its resize and layout events at that point, so it hasn't yet taken the picture's room, and the saved image catches it mid-adjustment. The QCOMPARE checks on cellsOf and overlapping probably don't depend on that final geometry.

The fix is to let the event loop run briefly with QTest::qWait(200) just before grabbing, and only inside the screenshot branch. That keeps normal test runs from paying the delay. A plain processEvents call might not be enough if the resize is posted or deferred. A timed wait is simple, although 200 ms is a guess and not a guarantee. The condition body needs braces now that it holds two statements. The later tooltip checks stay as they are.